A command button repaints its whole face on every paint event: the bevel, the fill in its back colour and the scaled caption. The NUOVA PAROLA button pulses, flipping its look back and forth, so it redraws the same two faces over and over. Repainting should reuse a face already drawn. Any change to what the face depends on must still show up at once, exactly as on a freshly made button.

Today paintEvent opens a QPainter on the widget and draws everything directly, scaling to units when the Scala is not the identity and the unit rectangle is not empty. The face depends only on a small set of inputs: size, device pixel ratio, the unit rectangle's size, backColor, whether the button is down or checked, enabled, focus, text, font and the palette. So I will gather these into an AspettoPulsante value with a defaulted equality. The palette goes in through its cacheKey. I will move the drawing into a const disegnaFaccia that paints onto a transparent pixmap at the device pixel ratio, so any pixel the bevel leaves uncovered still shows the window behind it. paintEvent then only blits that pixmap.

A single cached face would be thrown away on every flip of the pulse. A general cache would be overkill. Two slots filled round-robin cover the pulse exactly. Because a match also requires a non-null pixmap, empty slots never count as hits. The test has to pin down that each input (back colour, size, caption, font, enabled, pressed, caption colour) produces a different grab. That grab must equal a fresh button given the same change, and grabbing twice with no change must give the same image.